In the main window, the engine-authoring commands do nothing. "新建引擎(&N)", "编辑引擎(&E)", the toolbar "编辑" button and "采集模板匹配测试(&T)" are built as permanently disabled placeholders. Users cannot create or edit a search engine, and they cannot open the template matching tester from the engines menu. These commands should open the engine editor and the tester window. Their enabled state should follow the same rules as the other commands. New engine waits until any running search has ended. Edit engine needs a selected row and no running search.

Today BuildActions creates actNewEngine_, actEditEngine_ and tbEditEngine_ through Command with the last argument false, which probably leaves them disabled, and nothing is connected to them. The "采集模板匹配测试" menu entry is built inline in BuildMenus the same way, and no member keeps hold of it. UpdateRowCommands and UpdateIdleCommands never touch these actions, so there is no logic deciding when they may be used. The header comment on actNewEngine_ still says "later: the engine editor".

I want the authoring side gathered in one place, like BuildRecordActions does for the customer-management side. So BuildActions calls a new BuildAuthoringActions. That function creates the three engine actions and a stored actMatchTest_, and connects them to NewEngine, EditEngine and ShowTemplateTester. BuildMenus then adds actMatchTest_ rather than building a throwaway action. The tester is a TemplateTesterWindow that is made once and kept in tester_, so reopening it keeps what the user typed. Closing it hides the window instead of destroying it. The editor probably takes its configuration from an EditorSetup helper that returns an EngineEditorSetup, and there is also a help page hook. The tester itself now fetches through OffThreadJob, and the match trial outcome now carries the fetched page, but those parts live in other files.

For enabling, editing an engine changes a row, so actEditEngine_ and tbEditEngine_ join the "changing" set in UpdateRowCommands, gated on searchIdle_ && selected. Creating an engine changes the rows a search works on, so actNewEngine_ joins the idle-gated list in UpdateIdleCommands. actMatchTest_ reads nothing from the running search, so I leave it always enabled. Tests should pin down these points. Edit is disabled with no selected row and during a search. New is disabled during a search and enabled when idle. Triggering the tester twice reuses the same window.